The C decoder source for the DMA conversion routines does not follow the project's agreed formatting style, and neither do the encoder, benchmark and test sources next to it. One-line function bodies, templates whose heads sit on a separate line, guard `if`s split over two lines, and two-space trailing-comment gaps all differ from what the formatter produces. Every formatter run therefore creates unrelated churn that buries real edits in review. The file should be brought into line with the house style, with no change at all in behaviour, exported symbol names or return values.

The file holds the portable decoders. `decodeByteUnits<Pairs>` handles byte-unit layouts, `decodeWordUnits<Pairs>` handles 16-bit-unit layouts, and `decodeBrava<Channels, Frames>` and `copyBlock` handle the Brava and no-puzzle blocks. An `extern "C"` block exposes them as `dmaDecode16To02At32Bit_C` through `dmaDecode32To32At32Bit_NoPuzzle_C`. The logic is correct. The layout is what needs work: it is written in a hand style that disagrees with the formatter the project now uses, so every touch of the file brings whitespace noise with it.

I can infer the target style from what has to move. Template heads join the signature when the result fits, as in `template <unsigned Pairs> uint64_t decodeByteUnits(...)`. Short null-guard `if`s with a plain `return` collapse onto one line. Non-member function bodies such as `laneBytes` and each exported wrapper no longer sit on a single line; they break into a braced body. Trailing comments take a single space before `//`, as in `} // namespace` and `} // extern "C"`. The column limit is probably 100. That matches where the macro continuation backslashes land in the benchmark and where the long initialisers wrap in the tests. Short member functions inside classes such as `int964()` stay on one line, which suggests the short-function rule is "inline only".

I am not hand-tuning just this file. The same style applies to the encoder source, the benchmark slot table with its `DEC`/`ENC`/`ENC_S` macros, and the decoder/encoder tests, so they all need to be reformatted at once. Otherwise the tree stays half-converted. Reformatting mechanically is better than adjusting the formatter settings to fit the existing hand layout. The hand layout is not even consistent with itself: one-line wrappers sit beside multi-line templates, and short `if`s are split in some places and joined in others. Matching it would take exceptions that nobody will remember.

Every token has to survive unchanged. The exported names in the `extern "C"` block must keep their exact spelling and linkage, because the SSE and ASM variants and the benchmark's `n##_C` token pasting rely on them. Each wrapper must still pass the same template arguments: `decodeByteUnits<1>` to `<8>`, `decodeWordUnits<9>` to `<16>`, `decodeBrava<8, 4>` and `<16, 2>`, and `copyBlock` for both the 16To32 Brava and NoPuzzle entries. The null-pointer guards must still return the same counts: `kCount` in the unit decoders and 128 in the Brava and copy paths. The `static_assert`s must also stay exactly as they are. The guard `if`s get only a line-join, with no added braces, so control flow cannot shift.

In the benchmark, the brace-initialiser macros gain line continuations. A stray space after a backslash would break the macro, so it needs a careful look. The same applies to the wrapped `kSlots` entries, where each field must keep its position in `Slot`.

The existing tests should pin this down with no new assertions. The decoder cases compare each `_C` function against `wire::decodeBrava` or `wire::decodeBitSliced` and check the returned count against `count()`. Passing unchanged shows that the reformat is behaviour-neutral. A clean build also confirms that the symbol names still link. A follow-up formatter check that produces no further changes would show the tree is settled.